The profile-file tests do not fit Windows yet. When a file is in the way of the folder path, the failed-write test expects a "Not a directory" reason, which is POSIX wording. The outside-change cache test skips a case on Windows because no change time was available, but the snapshot code now reads Windows' own change time, so that skip should go. The text-conveniences test assumes new files are written as UTF-8. On Windows they are written in the system's 8-bit code page, as the game writes them. The tests should check real Windows behaviour rather than skip it or fail on it.

Today `failedWriteChangesNothing_data` gives both file-in-the-way rows, "parent-is-a-file" and "grandparent-is-a-file", the reason fragment "Not a directory". That text comes from POSIX error strings. Windows reports a file standing in for a folder as a missing path. So I pick the expected fragment per platform: "Cannot" on Windows, which matches what the "missing-folder" row already expects, and "Not a directory" elsewhere. The rows themselves stay the same. I would rather not loosen the check to something platform-neutral, because on POSIX I want to keep pinning the more precise reason.

In `cacheSeesOutsideChange` there is a Windows-only `QSKIP` for a negative time shift with the "in-place" method, justified as "Windows reports no change time". Snapshot loading now opens the file with shared access and fills the stamp from `GetFileInformationByHandleEx` and `GetFileInformationByHandle`, taking `ChangeTime` and the file index as well as the write time and size. An in-place edit whose modification time is pushed backwards should therefore still produce a different stamp. The skip becomes dead weight and could hide a regression, so I drop it and let the `QCOMPARE` run on every platform.

`textConveniences` is the bigger one. It writes a value containing CJK characters and expects the file to hold UTF-8, including the key "Title\u00c9" as C3 89. On Windows, a file that does not exist yet is written in the ANSI code page. That means the expected bytes depend on the machine's code page. I can only state exact bytes for one page, so I skip unless `GetACP()` returns 1252. I then use a value that 1252 can represent: umlaut, sharp s and the euro sign. The expected bytes are the É key as C9, ü as FC, ß as DF and € as 80, with CRLF line ends as before.

The Windows branch should also pin down the failure path. Writing a string that the code page cannot hold, such as the two CJK characters, must fail, and the reason should mention "code page". The file must not exist afterwards, so a lossy write never reaches the disk partially. I do this before the successful write, while the file is still absent, because that is exactly the new-file case where the code page applies. The case-insensitive read-back through `m_cache.readString` and the refusal of a section name containing "]" stay shared across platforms.

To call `GetACP` I need `<windows.h>` in the test, guarded by `Q_OS_WIN`. Other Windows work is landing alongside this, including junction and symlink setup in the game-dir tests and skips for links and pipes in the queries test. This file only needs its own expectations brought in line. The non-Windows expectations stay as they are.